The alternate memory manager keeps the pools for block sizes above the small limit in a hash table keyed by size and drops a pool as soon as it empties. In a steady take-and-return pattern on one large size, every cycle hashes the size, and the table keeps freeing and creating entries, so the pooling layer itself allocates memory. Large-size pool lookups should be cheap direct lookups with no per-cycle allocation, while reuse, pooled-memory accounting and release to the system after a reading phase behave as before.

Today GetMemory looks up large_pools_ with find and erases the entry once its head becomes null. FreeMemory then uses operator[], which inserts a new entry for the same size. Alternating a get and a free of one large size therefore creates and destroys a map node each time, on top of the hashing. Since RoundedSize probably yields multiples of 16, the sizes above kSmallLimit map densely onto small integers. I will replace the unordered_map with a std::vector<TPool> indexed by rounded / 16 - kSmallPools - 1, through a small static helper next to kSmallLimit. An empty pool then simply stays in place with a null head and counts as absent. I prefer this to keeping the map without erasing, which still hashes, or to a sorted vector, which needs a search.

GetMemory must not grow the vector. An index at or past size() means there is no pool, so it falls through to SystemAlloc. FreeMemory grows the vector with resize to index + 1 when needed. The small-pool path stays the same. ReleasePools walks every slot, skips empty ones, then clears the vector and calls shrink_to_fit so its storage goes back too. The cost is a vector as long as the largest freed size divided by 16 minus kSmallPools, which lasts only until the next release. In the header I drop the unordered_map include and reword the comment on pools being dropped.

Tests should check several things. Freeing and then getting a large size hands back the same block. Sizes never freed come from the system. pooled_memory_ rises and falls by the rounded size. After ReleasePools the pooled memory is zero and later allocations work. The boundary sizes kSmallLimit and kSmallLimit + 16 must land in the right pools.